The program-wide state record is a grab bag. It holds things that belong to their owners, such as the app-data folder, the shown route calculation and its status text, the maintenance-tools flag, the selected diamond and the tide port picked from the chart. Each of these should live with its owner, so that code and tests depend only on what they use. The full-disk tests must keep working after that move.

At present these tests redirect writes to a nearly full disk by setting State.AppDataFolder. In one case that is settings.State.AppDataFolder; in the window test it is the fixture's bare State. ConfigFilePath and WindConfigFilePath build their paths from settings.State.AppDataFolder. Once the folder is a direct member of SettingsState, the tests have to set settings.AppDataFolder, and in the window test owners_.settings.AppDataFolder, so that the writer under test really targets the full disk. If a test set some other copy, the writes would go to the normal folder. The "keeps the old file and says why" checks would then fail, or worse, pass without testing anything.

I change only where the folder is set; the assertions stay as they are. The config file is still copied from CMQuorvel1::ConfigFilePath(owners_.settings) before the folder is redirected, so that ordering must stay. The tests should still show that every writer keeps the old bytes and reports why.